The rules for refusing to take the address of a sub-program, covering the polymorphic and inlined cases, are written out twice: once when a sub-program is held as a value, once when one is passed as an argument. They should live in one place so the two paths cannot drift apart.

Right now list_sub_program_held_as_value builds its refusal message with a chained conditional on the TYPE_POLYMORPHIC and IDENTIFIER_INLINE flags. check_sub_program_argument repeats the same chain, with the same message text, for a constant argument that names a sub-program. If a third refusal reason is ever added, or a message is reworded, one site could easily be missed. I want a single function that takes a Sub_Program and returns either the refusal text or null. Both callers then keep their own reporting through print_error_on_trace, each on its own trace, and the polymorphic check still comes before the inline one.

The argument path can hit a value with no sub-program behind it, so that caller has to guard against null before asking for a refusal. A null passed still yields no refusal, so those arguments are accepted as before. The new function needs to be declared where the other file can reach it, which probably means a header. A test should check that each path still gives the same message for a polymorphic sub-program and for an inlined one.